Subtotals can only be grouped by file type or by folder. There is no way to see how much of a count, or of a comparison between versions, falls into main code versus tests versus vendored libraries. Users want a "category" subtotal. It should sort each file into the first category whose patterns match, and put unmatched files under 本体.

Today SubtotalGrouping has only Type and Folder. parse accepts "type", "dir" and "dir:N", so a subtotal table can only be 種類別 or フォルダ別. Categories are already configurable as named pattern lists, but they never reach the subtotals. I will add a third value, Category, parsed from "category". Subtotals will hold a Categories built from its settings document, and a categoryGroup helper will map a relative path to the category's name as the row key. Putting this inside Subtotals fits better than a separate class, because the group bookkeeping, newGroup and the key map can be reused as they are.

Matching has to happen below the folder the file was found in. Otherwise a searched folder named "tests" would put every file into テスト. For counts I strip the root's prefix. For comparisons I use the change's relativePath. Because of that, SummarySet::byFolder must also be true for categories, and the summary's entry name needs a "category" case. The constructor should create 本体 first and then every category in order, so the row order is fixed. Tests should pin first-match-wins, matching at nested folders, unmatched paths falling to 本体, the shipped ini's categories, and that the category rows add up to the totals for both a count and a comparison.